The home page, support mail, help and codec download commands, and the open-output-folder action after a batch, all go through a process-wide desktop opener that tests must install and then remove. Each part should be given its opener when it is built. Without one, it opens nothing.

Today ProductLinks holds only the ProductInfo reference. Each of its four methods calls platform::desktopOpener(), which returns whatever opener was installed through setDesktopOpener, or a silent one. CompletionActions::OpenFolder does the same. So the tests call setDesktopOpener in init and setDesktopOpener(nullptr) in cleanup, and a fixture that forgets to reset it leaks its fake into the next test. I want the opener passed in like the dialogs and the power-off service already are. ProductLinks takes an IDesktopOpener pointer in its constructor, and every method checks it for null before calling, so tests and the command line simply pass nothing. This also lets the platform accessor and setter go away.

ProgramParts gains an opener parameter, defaulting to nullptr, and hands it to both links and completion in its initializer list. Because of that, the ProductLinks member loses its default member initializer. CompletionActions takes the opener in its constructor. Its power-off pointer now defaults to nullptr, and SetPowerOff still installs the real one. Start-up probably needs to pass the real opener to ProgramParts; I still need to check that. The tests should pin down two things: with a fake opener handed to ProgramParts, the links and OpenFolder reach that fake; with no opener, nothing is called.